The reference descriptor reader's interface asks every caller whether the descriptor is a plain file. The only visible caller uses it for non-regular descriptors (pipes, FIFOs, devices), since regular files go through the fast reader. The interface should describe and accept just that case, so callers cannot pass a meaningless flag.

Today ReferenceReadDescriptor takes a plainFile flag and hands it to TextSource. Its comment covers two behaviours. Any descriptor is left positioned after the bytes taken in, at most one 64 KiB chunk past the last row stored. Anything else waits for its writer in short steps, asking `stop`. In ReadDataFile, regular files go to ReadDataFast and the rest call the reference reader with false. So in that path the true branch is dead, and the flag only adds a way to misuse the call.

I will drop the parameter and have the body construct TextSource with false. I will also rewrite the comment to describe only pipes, FIFOs and devices being read from their current position, waiting in short steps and checking `stop` between them. I am keeping TextSource's own flag. ReferenceReadBuffer and possibly other code may still need the plain-file mode, which I should confirm before changing it. Every caller and test that passes the old argument order has to be updated; anything passing true needs a look. A test should read a pipe through ReadDataFile and confirm that rows arrive as the writer produces them and that `stop` ends the read with the rows read so far.